The program's settings (pause lengths, dark colour, language, font sizes, smaller windows) are read from scattered files and passed around by hand. The main window carries the editor's pause lengths, and the editor pushes new ones into it through the window link. Each window reads the slow-PC marker itself. The program should instead hold these values in one place that every window shares, so that a pause or colour changed in one place takes effect everywhere.

Today TForm21 takes RunnerServices and exposes Slower1, Slower2 and setSlowers on the MainWindowLink. The editor window (TForm22) calls main_.setSlowers with values read from Settings when it is created. The card window (TForm2) asks main_.Slower1/Slower2 and checks St::exists(files::kSlowpc) on its own to pick a pause. Colour, language and window scale are likewise read from files inside each window. So the pause length is state that lives in the main window's runner but is owned by the editor. The kSlowpc file is read at many moments instead of once.

I'll switch the constructor to ProgramServices, which carries a values object holding slower1/slower2, darkColor, language, fontSizes and smallerWindows. Then I'll drop the three slower members from the link, and the setSlowers definition along with them. The editor signals editorWindowCreated instead of writing pauses into the main window. The card window asks for values->pollPauseMs(). The guard and navyWhenDark now take the services or values too. Since kSlowpc is now read when the program starts, the pause test must create that marker before h.start(). The link test should check that h.values drives the poll pause, and that Slower2 becomes kSlower2OnceTheEditorExists.